The picture-size rules test doesn't cover a frame index exactly one past the last frame. A valid size aimed at that index should be accepted as a no-op that leaves existing frames alone. This pins the boundary where an off-by-one would slip through.

In SizeEdgesAWidthAloneAndAFileThatDoesNotLoad, frames holds a 10×10 frame. The test already calls ApplyImageSize at index 5 with 8192×8192 and expects true. Its comment says the largest picture is still a size, checked before the frame index. So that call does reach the index check with a size that passes. Index 5 is also far out of range. Nothing checks the tight edge, where the index equals the frame count. A bound written as greater-than instead of greater-or-equal would reach past the vector there. I still need to look at how ApplyImageSize compares the index and fix it if the bound is off.

I'll add a call at index 1 with a small, clearly valid 4×4. That way the size check passes and only the index decides. I expect true, meaning nothing to do, and then assert that frames[0]->width is still 10. Touching frame 0 would be the likely wrong behaviour. I'll put it before the calls that change the width to 40, so the unchanged width is easy to tell apart.